Compressing the picture index is slow on large collections. For every record it keeps, it rebuilds the full file path and checks on disk whether that file still exists. After writing the new file, it also re-sorts the whole list by path. On big collections stored on slow or network disks, both steps add noticeable time. The wanted behaviour stays the same: missing files are dropped, the record layout on disk stays the same, and afterwards the list is in path order. It should just do less redundant work.

Today `tPVI::Compress` walks `items_` in order. It skips dropped items, builds `item.GetFN()` into a string, and calls `FileExists` on the full path. It writes the fixed block and then the path bytes. At the end it sets `needs_sort_` and calls `Sortieren(SortOrderType::sotPath)`. Every existence check makes the kernel resolve the whole directory chain again. The records arrive grouped by directory, so consecutive items usually share that chain. I open the directory once when `DirId()` changes, with `O_DIRECTORY | O_CLOEXEC`. An empty path maps to ".". Each file is then checked with `fstatat` against the bare `FileName()`. If the open fails, `dir_fd` is negative, and every item in that directory is skipped, just as a failed existence check skips it now. The fd has to be closed when the directory changes and once after the loop.

The path still has to be written. I write the directory string from `dirs_->GetPath(dir_id)` and then the name, which is what `GetFN()` should be producing anyway. I still need to confirm that `GetFN()` is exactly directory plus file name with no separator inserted between them. If it inserts one, the two writes would change the on-disk bytes. A test should compare a compressed file with one written the old way.

The final sort is unnecessary. The kept records are a subset of a list that was already in path order. The new directory table ranks the same paths the same way, so relative order is preserved. I therefore set `sort_order_` to `sotPath` and clear `needs_sort_` instead of sorting. This relies on the list being in path order when Compress starts. That probably holds wherever Compress is called, but it needs a look. A test should compress a list with deleted and dropped files and assert that the result matches an explicit path sort.